Undecorated windows can't be resized, because they have no frame edges to drag. In an editable field, the usual keyboard shortcuts (Ctrl+Z, Ctrl+C and so on) do nothing unless the page handles them itself. The context menu also has no way to maximise or restore the window. All three should work the way a normal desktop app does.

The webview window class sets `gtk_window_set_decorated` from `def.decorations`. When decorations are off, nothing gives the user an edge to grab, so the window is stuck at its initial size. I'll have the window own a small resize-border helper, held in a `unique_ptr` member next to `menu_`, and create it only when decorations are off. Decorated windows keep their window-manager frame.

For editing keys, `AppMenu` already knows the WebKit editing commands. So I'll give each action its accelerators and expose a `run_editing_key` method. Listening after WebKit's key-press handler means the page sees the key first, and only unhandled keys reach the menu. That rules out a global accel group, which would take keys away from the page. Matching should fold the key to lower case and mask out lock modifiers. Redo needs two bindings, Ctrl+Shift+Z and Ctrl+Y.

The callback needs a `guarded` wrapper, because an exception must not escape into GTK. Tests should pin three things: a key the page handles does not run twice, Caps Lock doesn't break matching, and the maximise label toggles to "Restore".